Every search tool the MCP server offers goes through the embedding model. That causes two problems. First, looking up an exact name such as a function, a type, a file or an error string is unreliable, because similarity of meaning does not guarantee that the note containing that exact word comes back. Second, when the embedding service is down, or every model-call slot is taken, the agent cannot search at all. I'd like a search tool, named `search_keywords`, that ranks notes by the words they contain. It should take a query, an optional k and an optional max_chars, and it should keep working when the embedder is unavailable.

The catalogue has thirteen tools, and search_context is the simplest of them. It takes a query, an optional k and an optional max_chars, and calls its body through ToolBodies. The route is built in build_catalogue, its decoder and schema come from the decode_params and input_schema specialisations, and its arguments are logged through recorded_args. All the search routes depend on embeddings. When the embedder cannot be reached, search_context returns an Error text. That leaves the agent with nothing in exactly the case where it most needs a lookup. It is also a poor fit for exact identifiers. A word-based ranking such as BM25 covers both gaps, and the knowledge layer probably already has a keyword search I can call, which still needs a check.

The new tool takes the same inputs as search_context. I'm still giving it its own SearchKeywordsParams record rather than reusing SearchContextParams, because every tool in this file has its own params type, decoder, schema and recorded_args overload, and the catalogue relies on that one-to-one match. The decoder requires "query" and reads "k" and "max_chars" as counts. The schema marks only query as required, and the recorded args write null for any optional value left out, the same way search_context does. The description has to tell the agent when to pick this tool over search_context. It should mention exact names, how identifiers are split (for example, ProjectStore::switch_to can be found by "switch"), and that the tool needs no embedding service.

Raw BM25 numbers are meaningless to an agent, so the body divides every score by the best one, which puts the top hit at 1.00. That division is safe only because every hit contains at least one query term, which makes the best score positive. An empty result returns "No results found." before any division happens. The k value defaults to the same kContextK that search_context uses. The header comments and the catalogue test need to change from thirteen to fourteen tools, and the sorted name list has to include search_keywords.

The tests should check the ranking and the relative scores against BM25 values worked out by hand, and that k and max_chars truncate correctly. They should check the empty-result message, and that no request is sent to the embedder. They should also check that the tool still answers the same when the embedder points at a closed port and every model-call slot is held. Finally, the MCP log should record the arguments with nulls for the optional fields that were not given.